The test sampler's File menu has only Exit, so a candidate's private question set cannot leave the sampler, and questions written elsewhere cannot come in. Users want to import questions from common question-file formats (GIFT, Aiken, CSV) into their user set and export the set back out. Imported items that carry no section must be assigned one. A pending add or edit should not be silently thrown away. Problems with the file, skipped entries, and details that a format cannot carry should all be reported. This matters because a question set that is stuck inside the sampler cannot be shared, backed up, or reused as a "User Exam".

Today the sampler builds its menu bar with a File menu that holds only Exit1, wired to Exit1Click. The user set lives in DM->dtUserSet, and nothing in the sampler reads from or writes to files. The transfer layer already provides QuestionFile, UserSetTransfer and ImportRules. What is missing is a front end in the form. That front end is a pair of menu actions, Import1 and Export1, placed above Exit with a separator (N2). I create them in a small helper, makeTransferActions, which the constructor calls before adding Exit. The helper also creates a TImportSectionForm and seeds the remembered directory (home) and the last filters (GIFT) for both directions.

The awkward part is the item being edited. Closing the window already asks whether to discard an item in progress, so I reuse that pattern in mayLeaveItem. It returns true when editing() is false; otherwise it asks Ok/Cancel, with Cancel as the escape answer. I deliberately do not call BitBtn2Click at that point. Discarding happens only once the operation is certain to go ahead. For import, that is after the file has been chosen, has parsed cleanly, and any section question has been accepted. For export, it is after a path has been chosen. If the user backs out at any later step, the edit is left alone. The other option, cancelling the edit up front, would lose work whenever the file chooser is dismissed.

Import reads the file with the format taken from the selected filter. On failure it shows ImportRules::failureMessage with the file's name and stops. If UserSetTransfer::unsortedCount is nonzero, the section dialog is prepared with that count and run through Dialogs::execModal. Rejecting it aborts the whole import, with no partial writes. appendAll then adds the items under the chosen section and returns their ids. After that I call EnableActions(true), because the set may have been empty before. The status panel shows " Imported: n", and skippedMessage is shown only when it is non-empty.

Export needs care with the filter. formatOfFilter can return Unknown, and in that case I fall back to GIFT. When the chosen path has no suffix, I append the format's suffix. The chosen filter and directory are remembered only once a path exists. Write errors go to Dialogs::error. Notes about what a format cannot carry are wrapped as ImportProblem entries with line 0, so that ImportRules::listing formats them like import problems. They appear after a sentence naming the count and the file.

The Dialogs wrappers need overloads that take a selectedFilter pointer, and the test harness needs a way to queue a file name together with a filter. So Dialogs gains queueFileChoice, and the old overloads forward to the new ones. The save chooser still logs its caption in test mode. The header gains the actions, the form pointer, the two slots and the private state.

Tests should pin down the following. Cancelling the pending-item question leaves the edit intact and imports nothing. Cancelling the section dialog leaves the set unchanged and keeps the edit. A GIFT file with a category and uncategorised items stores fields exactly, in Q_ID order. The status panel text is set. Export without an extension gains the right suffix, and an unknown filter falls back to GIFT. A round trip reproduces the fields. Lossy exports show the notes dialog. Imported items can then be taken as a User Exam.